When the main window is closed while maximised, the next start opens it at its normal size instead of maximised. The window should come back maximised. Restoring it afterwards should still give the remembered normal bounds, so the user's sizing is not lost.

Today Load applies s.left, s.top, s.width and s.height through setGeometry, with width and height clamped to the minimum size. Collect writes back the geometry g. An existing test already checks that the bounds are not written while maximised, so the ini keeps the normal size, for example width=700. What is missing is the maximised state itself. The window therefore always reopens normal. The settings struct probably needs a maximized field with ini handling in the settings code, and the test expects maximized=1 and maximized=0 in the file.

In Load I keep setGeometry for the normal bounds and then only add Qt::WindowMaximized to windowState(). The window is then shown maximised when Activate shows it, and showNormal falls back to the stored geometry. Calling showMaximized here would show the window too early. In Collect I read the maximised bit from windowState(). The test should pin down both sides: a maximised reopen still gives a width of 700 after showNormal, and closing while normal writes maximized=0.